Serializing a spell export is slower than it should be on large tables. The JSON writer escapes strings one character at a time, appending each byte separately. It formats every integer through a general-purpose format call. Building each spell's field object also keeps reallocating as fields are added. Exports of many spells with many fields spend too much time in these paths. Please make export building and serialization faster. The output must stay byte-for-byte the same: the same escaping of quotes, backslashes and control characters, the same UTF-8 passthrough, the same integer text and the same key order.

The DocumentWriter's `string` routine first validates UTF-8 and then walks the input one char at a time through a switch. Quote, backslash and the named control characters get their short escapes. Any other byte below 0x20 goes out as `\u` with four hex digits, and everything else is appended with a single `out_ += ch`. Integers, both unsigned and signed JSON values and the top-level `fileId`, go through `fmt::format_to` with a `{}` format string into a back_inserter. In `export_spell_table`, each spell's `fields` object is filled with `emplace` on the ordered_json, one key per entry in `by_key`, and nothing is reserved first. That means per-byte appends on every string, format-string parsing on every number, and repeated vector growth for every spell.

For strings, I'll scan for the bytes that need escaping and copy the clean stretches between them with one `append` of a substring. A byte needs escaping if it is below 0x20 or is a quote or a backslash. When I hit one, I flush the run since the last escape, advance the run start past it, and emit the escape. After the loop I flush the tail. I'll move the escape switch into its own `escape(unsigned char)` helper so the loop stays small. The helper's default branch is now reached only for control bytes, so the old `< 0x20` check inside it goes away. Taking `unsigned char` changes nothing for the hex formatting, since only bytes below 0x20 ever reach it, old or new. Bytes at 0x80 and above are UTF-8 continuation or lead bytes; they are at least 0x20, so they stay inside runs and pass through unchanged, which matches the old behaviour. Edge cases to check: an empty string, a string made entirely of escapes (empty runs append nothing), and an escape as the very last byte (the tail substring is empty).

For integers, `fmt::format_int` formats into a stack buffer without parsing a format string, and I append its data and size. I'll make this a small template `integer` so the unsigned, signed and `file_id` paths all share it. `serialize_spell_export` calls it through `w.integer`, so it must be reachable from there, like `key` already is. The text it produces is the same decimal form that `{}` gave. I considered a hand-rolled digit loop, but fmt already provides this well.

For building the export, I'll take a reference to the underlying `object_t` through `get_ref` and reserve `by_key.size()` up front. Then I emplace directly into it. For ordered_json that object is an ordered map backed by a vector, so reserve is meaningful and insertion order, and therefore key order, is preserved. I should still check that emplace on the ordered map behaves like the json-level emplace for the unique keys we have, including keeping insertion order.

Tests should pin down exact output. Strings should cover mixed text with quotes, backslashes, \b \f \n \r \t, other control bytes such as 0x01 and 0x1f (giving `\u0001` and `\u001f` in lowercase four-digit form), multibyte UTF-8, a leading or trailing escape, and an empty string. Integers should cover zero, negatives, the int64 minimum and the uint64 maximum, plus the `fileId` value. An export with several fields per spell should confirm that key order and the full serialized document match what was produced before.